When someone scans with a hand-entered sector range that does not start at a boot sector, vantor just says there is no valid boot sector there. The refusal should also tell them the exact `vantor lost` command that searches that range for the file system, so they can recover without working out the syntax.

Today ChooseRange accepts the range and reads the boot values at the start sector. If ReadBootValues returns 0, it fails with "no valid <fs> boot sector at sector <start>", plus the refusal reason when there is one. That is a dead end: the user probably mistyped the start or doesn't know where the volume begins, and the lost-file-system search is the tool that fits. I'll append "; to search the range for the file system: vantor lost '<source>' --fs <fs> --range <start> <end>" to that message. It reuses range.startText and range.endText exactly as typed, so the suggested command mirrors their input. ChooseRange doesn't know the source path, so I'll add a source parameter and pass it from ChooseVolume, which already has it.

The test in ScanAtARangeEnteredByHand uses StartOf(1) + 1 as the start, one past the partition's boot sector, with the existing end and FAT16. It should check that the output contains the boot-sector complaint, that it contains the full suggested command with the quoted wiped.img path, and that the exit code is 1.